On Linux the launcher has three gaps. The drive list shows pseudo and system mounts (proc, cgroups, tmpfs, snaps, AppImage mounts, the EFI partition, bind-mounted files) next to real disks, and "/" may be missing or out of place. The launcher cannot tell whether the desktop has any program for a file type. And a game's play ends too early when the emulator runs through a wrapper that forks and exits. I want a drive list of real and removable volumes with "/" always first. I want a yes, no or can't-tell answer from the desktop's associations. Play should last while anything the game started still runs.

These platform tests cover the desktop shell, keystroke parsing, the /proc process table, storage volumes and the widget dialogs. They do not cover which volumes become drives, whether a file type has a handler, or how long a launched game counts as running. Those are the three Linux behaviours I am adding, and each one can be tested without a real desktop. I keep the mount table, the XDG folders and /proc as plain inputs.

For drives, I want a pure function from a list of MountedVolume entries to drives. That way a whole mount table can go into a test, pseudo mounts included. It drops /proc, /sys, /dev/shm, /run/user and what is under it, /run/lock, /snap, the /tmp AppImage mounts, /tmp and /boot/efi. It keeps /home, /media, /run/media and a CIFS share under /mnt. A mount over a file, such as /etc/hosts, is left out. A volume whose fourth field is false is left out too; that field is probably "ready". If two mounts are stacked on one root, the root appears once. Roots end with a slash and come out sorted. "/" is always first, even when the table omits it, because going up ends there. A label shows only when it is a real name and not the path again.

For handlers, answering from the live desktop would make the tests depend on whatever machine runs them. So the lookup takes its config and data folders and the desktop names as arguments, and the test builds the folders in a TempFolder. The answer has three values. With no mimeinfo.cache in any data folder I cannot tell, and the answer should be Unknown, not None. A type declared in the cache counts. So does a parent type: notes.c is served by a text/plain entry through the type list for the file name. A default in mimeapps.list counts, and so does a desktop's own list such as xfce-mimeapps.list. An empty cache entry names no program. An entry under Removed Associations takes that program away. The case with both still has to answer None.

The play-length problem comes from watching one child. A launcher script starts the emulator and exits, and the game then reads as over. So I follow every process below the launcher's pid, whatever its parent is now. I read each /proc/<pid>/stat and take the state and parent from after the last ')', because a command can hold spaces and parentheses, as "wine ) (x" does. A zombie does not count, but a live child under a zombie does. A non-numeric entry like /proc/self must be skipped. The /proc root and the launcher pid are constructor parameters so a fake tree can stand in. The default reads the real /proc for the launcher itself.

The launcher may already have things running when a game starts, such as a picture viewer, a file manager, and their children. These must not keep the game's play going. So the launcher's existing processes are set aside when a game starts, along with anything they later start. Pids get reused, so each new set-aside replaces the earlier set instead of adding to it. Otherwise a pid set aside earlier and ended could hide the next game.

One more edge needs a real fork. An ended direct child stays a zombie until someone reaps it. If nobody reaps it, zombies build up across games. So the follower reaps ended direct children itself. In that test the child's end is awaited with WNOWAIT, so the zombie is still there when the follower looks. The follower must then report nothing running, and a later waitpid must find nothing left to reap.